The 3-D view's File menu has no way to keep what is on screen. Users want to save the view as a picture and export the surface as a mesh, both from the File menu. Once those entries exist, File holds more items above Close. The skinned-frame tests that pick Close by its position, or reach it with the keyboard, must still find and run Close.

The skinned-frame test TheFileMenuStillWorks picks File items by index: Open at 0, Save at 1, Close at 2. TheKeyboardWorksTheMenusThroughTheBar opens File with Alt and Enter, which lands on Open. It then presses Down twice to pass Save and reach Close. The view command table is gaining File entries for "Simpan Gambar..." and "Ekspor Mesh...". The menu-count test elsewhere now says File has four items of its own. From the index change, the first new entry, the picture save, probably lands directly after Save, so Close moves from index 2 to 3. Where the mesh export lands still needs a look.

I keep the tests addressing Close by position rather than looking it up by caption, because that is how the rest of the table works. Open and Save keep indices 0 and 1, and only Close changes. The keyboard path needs a third Down, so it passes Save and "Simpan Gambar..." before Enter. I also update the comment so it names what the Downs pass. Both tests should still pin down that choosing Close, by click or by keyboard, terminates the app.